Several crypto test fixtures (damaged-container, crypt-job and file-crypt tests) each repeat the same setup: loading a data folder, installing one key pair and reading its public key back. Have them share that starting state so the setup is written once and cannot drift.

DamagedContainerTest builds its own world in SetUp. It loads the CKeyPairList from the test data folder, installs the rsa2048-a key with InstallKeyPair and gets a CPublicKey through PublicKeyFor. It also carries dir, list, key, identifier, publicKey and the plain.out output path as members. CryptJobTest repeats this almost word for word. FileCryptTest differs only in the names: it calls its key keyA and passes "mine" to InstallKeyPair. I am moving all of that into a shared base, CInstalledKeyTest, placed in the test-support header next to InstallKeyPair and PublicKeyFor. That header now needs gtest and TestDataDir.

A shared base class fits better than a helper function. The tests read the members directly, and gtest runs SetUp for them. DamagedContainerTest keeps only Encrypt and its assertion helper. CryptJobTest keeps its TearDown and the source member. That member still uses dir, which the base constructs first, so its initialization order is sound. In FileCryptTest, renaming keyA to key clashes with a local named key in PairWithoutPrivateKeyCannotDecrypt, so that local becomes publicOnly. FileCryptTest will also stop passing "mine" to InstallKeyPair, so any test that depends on that label needs a look. The existing tests passing unchanged is the check.